The geometry checks on packed-particle output (cell area, optical depth, total sphere volume, and the pairwise overlap and near-boundary census over periodic images) live as private helpers inside one test source. Other tests that read .pos files cannot reuse them, so they would have to copy the logic or go without. I want these checks available from the shared pos-file test support, next to read_pos_file, with their behaviour unchanged.

Right now cell_area, optical_depth, sphere_volume, the pair_census struct and census are file-local in the generator test source. They lean on a pi constant that is probably defined somewhere in that file. The census checks every pair against the direct separation and 20 nearby periodic images. The x period is 2 xl with shear sy, and k runs from -3 to 3 for y images of period 2 yl. A pair counts as overlapping when its closest distance is below the sum of radii times (1 - 1e-9). It counts as near the boundary when that closest distance comes through an image and is below 1.25 times the sum. I want to keep this exactly as it is, moving it and not rewriting it.

I put the declarations and the struct in the pos-file header under quillet_test, and the definitions in the source that implements read_pos_file. That source lacks the local pi, so I switch to std::numbers::pi and include <numbers>. It also uses std::sqrt, and cmath is probably already included there but I should check. The copies in the generator test go away, and that test then takes them from the header. Duplicating them instead would invite drift. A test should pin down that the census still reports zero overlaps on generated output, and that a hand-built pair touching only across a sheared image is counted as near_across_boundary.